The meter's results should depend only on the signal, not on how a caller splits it into `add` calls. Today, feeding the same audio in one call or in several odd-sized chunks can give slightly different loudness and true-peak values. Loudness changes because the weighted squares are summed per call and then combined. True peak changes because the last few points of each call are computed differently from the rest. Callers that compare runs, or that cache and replay audio with different buffer sizes, need results that match exactly. Loudness and true peak should be bitwise identical however the frames are split.

Right now `kWeighOne`, `kWeighTwo` and the SSE2 and AVX2 pair kernels each start a fresh sum at zero and return the total of the weighted squares for just that call. The two-channel kernels also fold their two lanes together before returning. `LoudnessMeter::add` adds those per-call totals across channels, scales them by `squareScale_`, and accumulates them into `subBlockEnergy_`. Floating-point addition is not associative, so the grouping changes with the span lengths. One call of 1000 frames sums differently from calls of 300 and 700, even though every filtered sample is identical, because the filter memories already carry over between calls.

The fix I want is for the running sum to live with the filter state. I will give `KWeightingMemory` a `squares` field. Each kernel then starts from the channel's stored `squares` and adds each sample's square in turn, so the sum is the same sequence of additions however the samples were split. The kernels return nothing. In the SSE2 and AVX2 pair kernels, `sum` is loaded from the two memories with the existing `pair` lambda and written back per lane with `store`. The two channels then stay separate instead of being added together inside the kernel. `endSubBlock` becomes the one place that adds the channels, scales once, writes `recentEnergy_`, and zeroes each `squares`. That fixes the order across channels too.

The non-finite check in `add` currently looks at `subBlockEnergy_`, which goes away. I will check every channel's `squares` with `std::isfinite`, alongside the existing check on the latest `recentEnergy_` slot. A NaN or infinity still spreads into the running sum, or into the completed slot if a boundary was crossed. That part of the logic is kept.

The true peak has a similar split dependence. `interpolatedPeakSse2` handles four windows at a time and then hands the leftover `j..count` to `interpolatedPeakPortable`. The portable code need not round the same way as the vector loop. A given point therefore changes value depending on whether it lands in a full group of four or in the tail, and the tail position moves with the call size. I considered making the portable routine mirror the vector arithmetic exactly, but that is fragile, and the AVX2 path uses fused multiply-add anyway. Instead I will move the body of the four-wide loop into a helper, `peakOfFour`. The tail gets copied into a zero-padded buffer of `4 + kInterpolationTaps - 1` floats and run through that same helper. A lane mask from `_mm_cmpgt_epi32` against `count - j` zeroes the lanes past the real points. Because the mask works by AND, a dropped lane that reads a real NaN sample near the end still contributes exactly zero. Since `peak` starts at zero and every value is a magnitude, zero is neutral. The AVX2 path gets the same treatment with an eight-wide helper.

Edge cases to check: `count` below 4 must go entirely through the padded path. `count` equal to zero or a multiple of 4 must never enter it. The copy reads `count - j + kInterpolationTaps - 1` floats, which must fit within both `w`'s stated `count + 11` samples and the padded buffer. The header comments for the kernels and for `interpolatedPeak` need updating to state the new contract. `interpolatedPeakPortable` probably still serves the non-x86 dispatch, so I will leave it and confirm that.

A test should run the same multichannel signal, including an odd channel count so `kWeighOne` is exercised, through one `add` and through many irregular chunk sizes. It should require bitwise-equal loudness and true-peak readings on each available kernel path. A separate check should confirm that `interpolatedPeak` for a window gives the same value whether computed in one call or as pieces split at non-multiples of 4 and 8.